The test support code has drifted into duplication. Several database-backed test fixtures each define their own copy of the same helper for reading a whole table back. The benchmarks each repeat the steps for opening a fresh test database and writing the plug-in INI file, each with its own environment check and error message. The link tests also still use the old test-client names. I want one shared place for these helpers so tests and benchmarks stop copying setup code and cannot drift apart.

Right now the link-commands test fixture and the action-rows fixture each carry a private rows(table) that runs "SELECT * FROM" the table "ORDER BY 1" through db(). Both derive from CoreDbTestFixture, which owns db(). So the natural home is a protected rows() on that base, and both local copies go away. I also add a countOf helper to the fixture header for counting matching engine records, for the tests that currently count by hand. Its callers still need finding.

The link fixture moves from the old linkclient client to a linktest peer plus a separate oracle header. In this test file that means the digest calls become linktest::Md5Hex. The upper-case hex case still transforms the digest before sending. The stranger-authentication case sends the same "1!12!" prefix as before, just with the new helper. The rest of the file keeps relying on connectClient and next(), whose behaviour the new fixture keeps.

For benchmarks, which have no GoogleTest fixture, I give CoreHarness an openDatabase(why). It checks the environment, builds a TestDatabase and writes the INI into the engine's game directory. On failure it returns null and puts the reason into why, instead of throwing. bench_sync then uses CoreHarness in place of its hand-rolled engine and manager setup and teardown. A test should confirm rows() still returns the rows ordered by the first column, and that the authentication cases still accept upper-case hex.